All of the TLS trust handling lives inside the HTTP transport file, mixed in with request and pooling code. That covers the certificate checks, the mapping of OpenSSL errors to WinINet codes, the cached trusted stores and the reading of NORVOSMS_CA_FILE. The verify callback also writes the certificate error straight into the request handle. This makes the trust logic hard to reason about or test alone. It is also unclear what a second send on the same request handle reports. Both the trust logic and the certificate error of a send should be separable, and each send should report only its own outcome.

Today the transport file holds the whole trust machinery. SslContextSetup puts the Handle pointer into the SSL_CTX ex data at CtxIndex. VerifyCallback reads it back, maps the X509 error through CertErrorCode, and checks it against securityFlags in Ignored. If the error is not ignored and request->certError is still zero, the callback stores the code there. The process-wide TrustedStores cache, FileStamp, ReadCaFile, AddPemCertificates, BuildStore, CaFile and TrustedStore all sit here as well. Transfer builds a TlsSetup with a store reference and frees that reference by hand after the perform.

The pieces are tangled. The verify path depends on Handle, so it cannot be exercised without a full request. The only place a certificate error ends up is a field that the callback fills when it is empty. Nothing in Transfer sets it to the outcome of the current perform. A request handle that is sent twice therefore probably keeps whatever the first attempt left in certError, unless something elsewhere clears it, and I still need to check that. That matters for the usual pattern of retrying with extra SECURITY_FLAG_IGNORE_* bits after a failure.

I'll move the trust code into its own unit, tls_trust. A ConnectionTrust object will be built per transfer from the security flags, the hop host, the CaFile snapshot and the system authorities. It takes over the SSL_CTX setup that SslContextSetup does now: the store or the extra PEM certificates, the TLS 1.2 floor, the host or IP check and the verify callback. It also records the certificate error itself. Transfer then copies trust->CertificateError() into request->certError right after curl_easy_perform. That copy must come before MapCurlError, which probably reads certError when it maps the curl error. Because the value is always overwritten by that send's result, a resend starts clean. The one part that needs libcurl stays here: LibcurlAuthorities asks curl once for CURLINFO_CAINFO and CURLINFO_CAPATH and hands them over. The trust unit then does not depend on curl. I prefer this to keeping the Handle back-pointer and just resetting certError before each perform. That would fix the stale value but leave the trust code impossible to test alone.

Ownership is the thing to watch. I'll hold the trust in a std::optional inside Transfer, so it exists only for secure hops. Its destructor then releases the store reference that is now dropped by an explicit X509_STORE_free. CURLOPT_SSL_CTX_DATA gets &*trust, and only inside the secure branch. When HasStore() is false, meaning there is no system bundle or folder or the build failed, the CAINFO and CAPATH options stay as libcurl's. The extra CA file is then added to libcurl's store, as now. The cached stores must stay process-lifetime and never be destroyed. The one-second recheck of the system files and the per-call stamp of NORVOSMS_CA_FILE have to carry over exactly, because TrustKey still appends caFile.stamp to the pool key.

The includes also change. OpenSSL headers, fcntl, stat, unistd, map and unordered_map are no longer needed here. The file gains optional and tls_trust.h. CaFile becomes tls_trust::CaFile in TrustKey, Transfer and HttpSendRequestA.

For tests, I'm reshaping the XML-RPC test helper into an OpenPost object that owns its handles and can call Send more than once on the same request. Setting the Content-length header only on the first send keeps the header from being added twice. The tests should pin down a few things. A send to an untrusted server fails with ERROR_INTERNET_INVALID_CA, and a second send on the same handle, after SECURITY_FLAG_IGNORE_UNKNOWN_CA is added, succeeds. A failing resend reports its own error, not a leftover one. A name mismatch still comes back as ERROR_INTERNET_SEC_CERT_CN_INVALID. A change to NORVOSMS_CA_FILE between calls takes effect at once.